The helper that reads the expression and variable name for the integral, derivative, value-at and root functions takes an option to skip expanding special functions, but every caller asks for expansion, so the option is dead weight that invites misuse. It also hides an ordering rule: special functions are evaluated before the variable is bound, so they cannot refer to it. Expansion should always happen for these calls, and that rule should be stated where readers will find it. The four functions must behave exactly as they do today.

Right now `ReadExpressionAndVariable` takes a boolean `expand`. When it is true, it copies the expression text into a zero-filled buffer of `EXPRESSION_BUFFER_SIZE` wide characters, with at most `EXPRESSION_BUFFER_SIZE - 1` copied so a terminator is always left. It then runs `ExpandSpecialFunctions` on that buffer with a limit of 10 and reassigns the result to `expression`. Only after that does it read the variable name. `Integral`, `Derivative`, `ValueAt` and `Root` all pass `true`, so the false branch is never used by them.

The flag suggests that the caller has a real choice, but picking false would hand unexpanded special functions to the evaluator. The comment describes the flag instead of the point that matters: expansion happens before `Binding` attaches the variable. A special function whose argument uses the bound variable therefore cannot see it. The helper should do the only thing its callers want, and the comment should state that rule.

I will drop the parameter and make the copy, expand and reassign steps unconditional, keeping the buffer size, the truncation to size minus one and the limit of 10 as they are. Another choice would be to keep the flag with a default of true. That keeps the unused path alive, so I prefer removing it. Moving expansion to after binding would let special functions use the variable, but that changes what users get and belongs in separate work. For now I only document the current order.

The edge cases carry over unchanged. A missing expression or variable still calls `Fail(-8)` and returns false. A failure inside `ExpandSpecialFunctions` still returns false without calling `Fail` here, so any error code still depends on that routine. An expression longer than the buffer is still cut short silently. Every caller checks the boolean result and returns 0.0 on failure, and that stays the same. Before finishing I still need to search the project for other callers of `ReadExpressionAndVariable`. It is probably file-local, but any caller elsewhere, especially one passing false, would have to be updated, and a false caller would need a decision about its behaviour.

Tests should pin down that each of the four functions still expands special functions inside the expression argument and produces the same numbers as before. They should check that a missing variable argument still leaves error -8. One case should record the documented limit: a special function that refers to the bound variable does not receive the bound value. That way a later change to this ordering will show up in the tests.